When flowset's standard output is redirected onto a file the run also reads, the run reads a file it is overwriting and corrupts both. This includes the case where descriptor 1 was closed and a file opened by the run takes it. The check for this should cover every file the run reads. That means the SFF inputs, and also the files named by options: the accnos lists of -i and -e, the trim file of -t or -tr, the MID configuration of -mcf, and the lookup table of -rcf when rescoring. When standard output is one of these files, the run should refuse to start.

Today the option parser reads each -i and -e accnos file into its hash table and reads the trim file through readTrimFile. It keeps the paths of the -mcf and -rcf files, which are read later. None of these paths are kept in a form that main can check against standard output. main only has the SFF input paths, and it passes them to outputsAllowed as plain strings. I want FlowsetOptions to carry an optionInputs list of RunInput entries. Each entry pairs a path with the option that named it, so a refusal can say which option named the file.

I record each file at the point it is read. readTrimFile records its path under "-tr" or "-t", depending on reset. A small readAccnos helper replaces the two duplicated blocks for -i and -e. It creates the table if needed, parses the file, and records the path under the option given. I could record the -mcf and -rcf paths the same way when they are parsed. But only the last one given is read, and the lookup table is read only when rescoring. So I add them after the argument loop: the MID configuration whenever midConfigGiven is set, and the lookup table only when qualTableGiven and rescore are both set. Recording -rcf without rescore would refuse runs that never open that file.

main then identifies descriptor 1 before anything opens a file. It turns the SFF inputs into RunInputs and checks standard output against them and against optionInputs. A test should send standard output onto an -e accnos file and see the run refused. It should also check that a -rcf table given without rescore is not refused.